Buttons of standard Qt dialogs (OK/Cancel boxes, message boxes) still show English captions, or captions patched in by hand that disagree with one another: "Tühista" in one place, something else elsewhere. The application's own dialogs and Qt's built-in ones should use the same Estonian terms, following the user's regional language.

Right now the TRakendus constructor does nothing beyond constructing QApplication. No translation of Qt's own strings is loaded, so QDialogButtonBox and friends fall back to English. To get around that, the connection-settings form sets the Cancel caption to "Tühista" by hand, and the scrolling message dialog picks its captions in nupuTekst. Those captions drift away from the standard terms. Instead of patching each form, I load the platform texts once at application start. I use the locale from platform::regionalFacts().userLocale, since the regional settings are what the user expects. Then the manual override in TfmYhenduseSatted can go away.

With that in place, the custom dialog's Cancel caption has to match the standard box, so it becomes "Loobu". The test installs the et_EE.UTF-8 texts and checks each DialogButton against the caption QDialogButtonBox gives the matching StandardButton. It compares with ampersands stripped, because mnemonics may differ. It also asserts that installation succeeds, so a missing translation fails loudly rather than passing on English.